Several tests still talk to the local server through cpp-httplib directly, and each one builds its own client and sets its own timeouts. The other tests and the fakes are moving to the project's shared test HTTP helpers. These two helpers, the MCP post and the JSON GET, should go the same way. Their behaviour must not change: a transport failure still comes back as a JSON object with a "transport_error" key, and the same 120 s hang guard still applies.

Today `mcp` and `get` each build an `httplib::Client` on 127.0.0.1 and the given port, set a read timeout of `kHangGuard`, and send the request. On failure they return `{"transport_error": httplib::to_string(error)}`, and otherwise they parse the body. Other tests now go through `support/http_exchange.h`, which offers `http_post_json`, `http_get` and `loopback_url`. Keeping a direct httplib include in this one file means httplib stays a test dependency with no good reason. I will switch both helpers to those calls, building the URL with `loopback_url(port, path)` and passing `{.timeout = kHangGuard}`.

The result type exposes `ok()`, `error()` and `->body`. The `transport_error` string then comes from `reply.error()` rather than from httplib's wording. Callers that only check for the key should still work, but any caller that matches the old message text needs a look. One open point is `body_error`. Some other callers treat it as a failure, but these helpers have never checked the status and parse the body as they always have. I will leave that as it is. The tests that use `mcp` and `get` should keep passing, and a server that refuses the connection should still produce a `transport_error` object rather than a crash.